At start-up, pruning old cache entries runs as a synchronous step in the start-up sequence, so it blocks start-up. The prune should move off that path and run on a worker. The ranking list loaded at start-up must still never read cache entries the prune is about to forget.

Today PruneCache is added as a kBoardFresh start-up step. It forgets answers older than 30 days and download details from other days, and it runs before the last-chosen ranking list loads, because that load may read the cache. Since it runs inline, start-up waits on store work that nothing upstream needs. I want to queue it as a store write through app::StartStoreWrite. It hands back a shared_future that Funds keeps as cache_pruned_, and a fetch that must not see stale entries waits on that future. Funds also has to expose cache_pruned(), plus the header include and doc comments that go with it.

There are edge cases. The promise must be set even if PruneCache throws, or a waiter hangs. So an RAII guard sets the value in its destructor, and a failed prune just leaves the cache as it was. Waiting inside a worker is only safe because the prune is queued before any such load and workers take jobs in start order. I state that assumption in the comment, and it still needs checking against the worker pool. Tests should pin down two things: the ranking fetch sees no expired answers, and a failing prune still makes the future ready.